Several test suites each write their own copy of the settings file, key by key from the settings definitions, and the copies have drifted apart in small ways. I want one shared way for tests to write a settings file, so that changes to the settings format only need to be made once.

Today `MakeDialog` deletes any old `Orvelle.conf`. It then writes every entry in `kSettingDefs` except `leftOut`, taking the value from `values` or else the def's `defaultText` (empty if there is none). It writes `kCamUrlName` only when the caller gives it. Other tests repeat almost the same loop. One calls `ini.clear()` instead of deleting the file, another sets `CAM_URL` or `DIR` straight after the defaults. I'm moving this into one `WriteSettingsFile(file, values, leftOut)` in a shared test header, and each call site becomes a single line.

The helper has to keep every behaviour the callers rely on. It must start from an empty file, leave out `leftOut`, fall back to each def's default, and write extra keys like `CAM_URL` that are probably not in `kSettingDefs`. The settings test used to fall back to "/pics/" for any def without a default. That caller should set "DIR" itself unless the caller already gave it, and I still need to check whether other defs depended on that fallback. The tests should pin down three things: the left-out key is missing from the file, the extra keys are present, and stale contents from an earlier run do not survive.